The C++ sources do not follow one layout. Some short functions sit on a single line and others are expanded. Some statements wrap well before the line limit, while others run past it. Includes are not always sorted. The result is noisy reviews, where unrelated whitespace shifts show up next to real edits, and any automated format check fails. I want every source and test file to match the project's formatter settings exactly, with no change in behaviour, so that later changes only touch the lines they mean to touch.

The current code shows the drift clearly. Function bodies such as PantallasDePrueba, the PantallaSimulada destructor, FijarAreaPantalla and OlvidarCarpeta are written on one line. Signatures such as TamanoApertura's declaration, ColocarRotulos and the TextoElididoWidget constructor are split over two lines even though they fit within the limit. Going the other way, the `problemas << QStringLiteral(...)` statements in ProblemasDeAjuste and the `horizontalAdvance` line in the analysis test run past it. One test file also includes "files/FrmAnalisis.h" before "files/Files.h", which is out of order. All of this probably comes from code written by hand, or from formatter settings that changed after the code was written.

I will run the formatter over the whole tree rather than patch individual spots by hand. Hand edits would only fix the places I happen to notice, and they would drift again. A single mechanical pass leaves the tree in a state that the tool can check and reproduce. That pass expands one-line bodies into braces on their own lines, joins arguments that fit on one line, and breaks the long ones after `=` or before `<<`. It also re-aligns the `.arg(...)` chain in the capture path under its opening call, and sorts includes. I will not change any logic, names, or string literal text.

There are some points to watch. Reordering includes can expose a header that relies on something included earlier, so every translation unit still needs to compile after the move. The main-file include in that test may also have been placed first on purpose, which I should look at before I accept the sort. Breaking a long concatenation must not split a literal or change its contents. The "ya existe. ¿Desea reemplazarlo?" message is compared verbatim in a test, so it has to stay byte-identical. Comments and Spanish identifiers must come through untouched, including non-ASCII characters such as "…".

Other files that the formatter rewrites go in the same pass, so no file is left half-formatted. For verification, the build should succeed and the existing tests, such as AjusteVentanas, ComandosArchivo and VentanaAnalisis, should pass unchanged, since the behaviour is meant to be identical. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the layout consistent from then on.